When another workstation is editing a row that a price-schedule or service catalogue operation needs to touch, the user should get the application's standard message: "El registro ha sido modificado o borrado por otro usuario." The affected operations are deleting, renaming or copying a schedule, raising prices, and deleting a service. In that case the operation should fail at once, without waiting, and leave nothing half-written. The same should apply to payment methods, VAT classes and company saves. This matters because billing staff work on several workstations at once, and a stall or a cryptic database error there is confusing.

Every catalogue write in this file goes through MainUnit with a lambda and an error out-parameter. That covers Eliminar, CreaTarifa, GuardaTarifa, GuardaCopagoSeguro, BorraTarifa, Copiar and Aumentar. The payment-method, VAT and company modules do the same. Tdmf is the one place that handles a conflicting row the way I want. Its anonymous-namespace TryFila runs the writes, turns a db::Error into db::SaveMessage(e), and reports any other std::exception as its what() text. I still need to confirm exactly what MainUnit does on a lock conflict. Probably it either waits on the other transaction or passes the engine's raw text to the caller, and neither gives the standard message.

I don't want to change MainUnit itself. It probably has callers outside billing, and I would rather not alter their behaviour without looking at each one. I also don't want to copy TryFila into every billing module. So I'll move that helper into a shared billing header, escritura.h. It will provide Escribe(error, f) for callers that open their own unit of work, as Tdmf::GuardaLinea and BorraLinea do on IbtFactRw. It will also provide EscribePrincipal(f, error), which keeps MainUnit's argument order so each call site is a one-word swap. EscribePrincipal runs the lambda in a unit on the main database that does not wait on locks, and it maps failures the same way Escribe does. Tdmf then loses its private copy and calls Escribe.

Several rejections are deliberately thrown as db::Error with db::kClientError from inside the lambda. Examples are BorraTarifa's CompruebaBorrarTarifa text, the invoiced-lines check in Eliminar, and the rejection in TdmFormasp::Eliminar. The new wrapper has to let those messages through unchanged rather than replace them with the standard text, so I need to check how SaveMessage treats kClientError. Rollback has to cover the whole lambda. Aumentar touches many serviciocia rows and Copiar with reemplazar rewrites a whole destination schedule, so a conflict on any one row must leave every row untouched. TdmIva::Eliminar and TdmEmpresas::Guardar keep calling Cargar or their own follow-up after the write, and that follow-up must still run on failure.

The test should have a second connection hold a specific row while each operation runs. It should cover BorraTarifa and RenombraTarifa while a tarifas row is held, and Aumentar, Copiar and Eliminar("RX") while a serviciocia row is held. Each call must return false with exactly the standard message. After the other connection releases its row, a snapshot of both schedules' prices, the tarifas names and the servicios count must match what it was before the call.